Today the program has no message for two cases. In the first, drive A: points inside the folder where KIVO keeps the application and its backups, or contains that folder, rather than being that very folder. In the second, clearing the application was interrupted in a previous run and is completed or retried when KIVO next opens. The user should get a clear Spanish explanation in each case, in the same wording and tone as the existing messages. Without one, they cannot tell that nothing was copied, or where their earlier data went.

This header holds the user-facing Spanish texts as inline QString constants. Several join parts with QChar(13) and leave %1 or %2 placeholders for the caller. One constant, kMedioEsCarpetaDatos, covers drive A: being exactly the data folder. Nothing covers A: sitting inside it, for example inside a backup under respaldos, or A: being a parent of the data folder. I add kMedioEnCarpetaDatos for that. It uses the same closing sentence, so the user again hears that nothing was erased or copied and that they should use another disk. The check that tells "inside" from "contains" probably lives in the code that validates the drive, and I still need to look at that code.

The other new texts support finishing a half-done clearing at startup. kBorradoTerminado reports that the clearing was finished now and names the backup taken before it, via %1. kBorradoSinTerminar reports that it still could not finish, gives the reason in %1, and promises another try at the next start. kBorradoSinTabla is one possible reason: a table missing from the data folder, named in %1. I keep these separate from kBorradoIncompleto. That one describes a clearing that failed during the current action, while these new ones speak about "la última vez". The startup code that detects the unfinished clearing and fills these placeholders has to change too.

Tests should pin down three things. A: nested in a backup folder must be refused with the new text and no files touched. A run that finds a pending clearing must complete it and name the backup. A missing table must leave the retry pending and show the reason.